Paths in the program's path space ("C:\a.txt", "\\srv\shr\a.txt", and on POSIX "Z:\home\ann\a.txt") cannot be turned into URLs today. Output that links to files, such as generated HTML pages, needs a file URL for drive and share paths, with host paths under Z: named correctly. Relative paths should remain relative references using forward slashes.

The path-space header already has NameFromHost, HostName and PathFromHost, which go between path-space names and host names. Nothing turns a path into a URL, so anything that wants a link would have to build one by hand and would probably get Z: or shares wrong. I am adding one function next to those that works on the text alone and looks nothing up. It replaces every backslash with a slash. A share path only needs "file:" in front, because "\\srv\shr" already becomes "//srv/shr". A drive letter gets "file:///" plus the slashed path. Z: is the host root, so I drop the "Z:" and make sure a slash follows, giving "file:///home/ann/a.txt". The letter check goes through AsciiUpperChar, so z: counts as Z: too.

Any other text stays a relative reference. I do no percent-encoding and leave escape code points as they are, which the comment states. Tests should cover: a C: path; a share path; Z: with and without a slash after the colon, plus lowercase z:; and a relative path with backslashes.